Before an external editor runs on an archive file, the user is asked to approve it. Today that question repeats the editor setting exactly as typed, so it does not show which program on this computer will really start, or how its arguments split. The question should name the resolved program and its separate arguments, with "No" as the default button. The archive file name should also reach the editor in a way that it cannot read as an option.

Right now the ArchiveGuard test builds the approval key straight from the configured editor string. It expects the confirmation text to be ProgramApprovalQuestion of that raw string, and that same string is what ProgramApproval stores once the user says yes. The launcher already splits the setting: the recorded command after the program is "-c", "rm -rf ~; echo", "DIA.INI". So what the user approves and what actually runs are two different forms of the same thing, and the text never says which "sh" is meant.

I want one canonical form for both the question and the stored approval. The program is resolved with Launcher::FindInPath, and the arguments stay as the launcher splits them. ProgramApproval gets a static helper that joins the words, leaving plain words as they are. A word that is empty or holds a space, a tab or a double quote is wrapped in quotes, and each inner quote becomes three quotes, so an empty argument or one with quotes inside still shows up. ProgramApprovalQuestion then takes the program and the argument list instead of a single string. Its other callers probably need the same change and still need a look. Approval keys stored earlier in the raw form will no longer match, so those users are asked once more.

The launch also has to put "--" before the archive file name. The question dialog's decline button has to be the default. The test should pin these down: the question text is built from the resolved path and the arguments, declineButton->isDefault() holds, declining launches nothing and shows no notice, the launched arguments end in "--" and "DIA.INI", and the approval is stored under the quoted form.